The loader simulator can stay silent or send wrong values from some block on, but it cannot imitate a cable pulled in the middle of a firmware transfer. I want a `--hang-up-at-block B` option that closes the line and ends the simulator when block B arrives. That lets us check how the updater behaves when the port itself goes away, not just when replies stop.

The option parser already treats `--silent-from-block` and `--falsify-from-block` as one case. It reads the value with `platform::ParseUnsigned` capped at 0xFFFF, reports "<flag> wants a block number 0..65535" on bad input, and stores the number through a ternary that picks the target field. The new flag follows the same pattern. I add it to that condition and turn the ternary into a three-way choice that ends in `hangUpAtBlock`. This keeps the range check and the error text identical for all three flags. `SimOptions` gets `hangUpAtBlock` defaulting to -1, which no 16-bit block number can equal. The usage text gets a matching line.

In `Loader::Respond`, an exact match on the block number sets `answer.hangUp` and returns before the silent check, so hang-up wins if both options apply. I only fire on equality rather than "B or higher" because a hang-up happens once. Whatever drives the simulator then has to actually close the line and exit on `hangUp`, and that loop still needs a look. Tests should cover parsing 0 and 65535, rejecting 65536 with the shared message, and hanging up only at block B and not before it.